When korvcmp-lost is given a directory instead of a file, it reports "the file is empty", which is misleading. A directory and a truly empty input should get one accurate message that covers both cases. Standard input and the exit status of 2 should stay as they are.

Today `ComparedListingScanner::finish` fails at line 0 with "the file is empty: not a compared listing" whenever `lastLine == 0`. Opening a directory probably succeeds, and reading it probably yields no lines, so a directory argument ends up on that same path. The user is then told that a directory is an empty file. I could add separate detection, such as a stat before reading, but the scanner only sees that nothing arrived. The simplest honest fix is to reword the message so it names both likely causes: "nothing to read (an empty file, or a directory)". The rest of the message, the line 0 prefix and the exit status stay unchanged.

The scanner unit test in `DamageIsReportedWithItsLine` has to match the new text. The binary test should keep the `/dev/null` case with the updated message. It should also gain a case that runs `mkdir -p d` and passes `d`, pinning the full "d:0: ..." stderr line and exit status 2. That way directory input is covered end to end and not just assumed.